Node presets currently live only in the program's own folders. A user cannot keep a personal default preset for a category, and the Save Preset As chooser opens wherever it happens to open. Users want their own default, kept in their data folder, to take the place of the shipped default. They also want Save Preset As to open in a sensible folder for their presets, so their work never ends up in the program's install.

Today LoadDefaultPreset reads only the program's default, found through DefaultPresetPath. When that file cannot be opened, it reports the problem with the node library error block. SavePresetAs takes just the parts and the prompter, and fills in the file options without any starting folder. My plan is to have LoadDefaultPreset first try a default.nod in the user's node library folder for the category. If that read succeeds, it returns true. If the user folder is empty, or the file does not read as a preset, it falls back to the program's default. A damaged user file is reported by ReadPreset itself. Only the program default's NotOpened result gets the library error block, so a user who has no default of their own sees no error.

For saving, I add an initialFolder parameter that defaults to empty. Existing callers keep the chooser's own choice, and the editor dialog passes the folder it wants. Tests should pin down that a user default wins over the shipped one, that a broken user default falls back to the program's, and that the starting folder reaches the prompter's options.